When a KML layer saves over its own file, keeping the elements the reading did not take means re-reading the whole file, even after every kept element it needs has been found. For large files that wastes time. The reading should stop once it has as many kept elements as the layer noted anchors for.

Today TGIS_KeptMarkup::Read parses the entire file through TGIS_XML. Kept elements collect in EndElement, which inserts the prefix declarations at declAt_ once an element closes. The layer's save already knows how many elements it wants, because keptAnchors_ holds one anchor per element. So everything after the last kept element is parsed for nothing. I'll pass that count into Read as a new parameter, defaulting to SIZE_MAX so other callers keep reading everything. I'll hold it in expected_. When Kept.size() reaches it, right after the declarations go in, I'll throw a private empty exception and catch it silently around ParseFile.

The parser probably has no early-stop hook, so throwing is the cleanest way out of the callback. The new catch may come anywhere among them, since Enough derives from neither EGIS_Exception nor std::exception, so those handlers never see it. The comparison is >=, so an expected of zero still stops at the first kept element. If the file changed since the reading, it may hold fewer kept elements. Then the parse simply runs to the end as before, and Anchor handles what is left over.

Tests should pin down three things. First, the read stops after exactly N kept elements. Second, a malformed tail after the Nth element no longer raises an error. Third, a missing file still keeps nothing.